The automatic-note choice for chromatic mode, which picks the note nearest the tone as the target, should be remembered between runs like the other analysis options. The settings test should confirm that an AutoNote entry under [Analysis] is read back when the settings file is loaded.

The settings test for analysis options currently loads a file with PrecisePitch = 1 and FastUpdates = yes. It checks that precisePitch becomes true, that the bad value leaves fastUpdates false, and that saving rewrites the entry as FastUpdates = 0. There is now a global autoNote alongside precisePitch and fastUpdates, and LoadSettings reads it through ReadOption(KeyAutoNote) in the same way. I want the existing test to cover the new key too, rather than adding a separate test that would repeat the same file setup.

I add AutoNote = 1 to the [Analysis] text and expect autoNote to come out true. The fixture's reset of autoNote probably lives in another test file, so here I set autoNote to false before loading. That way a true value can only come from parsing, not from state left behind by an earlier test. The save and repair checks for FastUpdates stay exactly as they are.